Hex formatting is written three separate times: the log line builder, the CAN ID text, and the crash-path pointer printer. They differ in width limits and digit case. I want a single implementation so that "%X", "%08lX", "%x" and "%p"-style output cannot drift apart.

Today `Line::hex` has its own digit table and loop. It counts significant nibbles up to 16 and widens to `width`. It then writes only if `ROOM - len_` holds at least `n` characters. When `width` exceeds 16, its shift `4 * (n - 1 - i)` reaches 64 or more, which is undefined for a 64-bit value. The shared helper, now taking `uint64_t` plus an `upper` flag, writes '0' for those positions. I make `hex` a thin wrapper around it. The CAN ID code and `put_ptr` switch to the same helper.

The helper writes straight into `buf_ + len_` and only reports the count afterwards. So I check room against an upper bound, `16 + width`, rather than the exact digit count. Near the end of the buffer this drops some output that would have fit before. I accept that rather than duplicating the nibble counting. A test should compare against snprintf across seeded random 64-bit values in both cases, with zero and padded widths. It should also cover a width above 16 and a nearly full line.